When a dialog under test never gets shown, the framed-dialog tests wait on Qt's default timeout and fail with a bare assertion. That reads like an ordinary failure, not a hang. Every wait in the suite should share one hang bound and report plainly that something hung, so a stuck test is recognised at once.

Right now the two tests in this file, DragReset.DraggingTheTitleBarOfADialogMovesIt and FramedDialogTest.EscClosesAndResizeLaysOut, call QTest::qWaitForWindowExposed with no timeout. They wait for whatever default Qt picks. If the dialog never appears, the ASSERT_TRUE fails with no message, and nothing tells a reader that the test hung rather than failed on its own logic. The other test files are getting the same treatment: one shared bound, test_support::kHangMs, from tests/support/Hang.h, plus a "hung: ..." message. This file should match them so all the bounds come from one place.

I pass kHangMs as the timeout rather than writing a number at each call site. A number per call would drift, and it would not follow the bound if the bound is ever tuned. I stream "hung: the dialog was never shown" onto each assertion, so a failure names the cause. The assertions still stop the test, which is what we want, because the rest of each test needs the dialog to be on screen. Apart from including the header, nothing else in the file needs to change.